When a FIFO sits where the program expects a file, such as a stored result file, a settings list or an XML file, reading it can block for ever waiting on a writer. Such paths should count as unreadable and return at once. The tests need a way to show this. If a reader regresses, the test should fail within seconds rather than hang the whole suite.

The shared test helpers can write a test file and empty a tree through nftw. They cannot put a FIFO in a file's place or check that a read does not wait on one. I add a helper that makes the FIFO, creating parent directories first with mkpath, and a second helper, returnsAtOnce, that takes the FIFO's path and a read callback. The read runs on its own std::thread and sets an atomic flag when done. The main thread waits up to 5000 ms with QTest::qWaitFor, and the result is whether the flag was set in that time.

If the reader is stuck, I cannot simply give up. Its lambda captures the caller's locals by reference, so detaching it would leave a dangling thread, and joining it would hang. Instead I keep opening the FIFO's write end with O_WRONLY | O_NONBLOCK and closing it again, pausing 20 ms between tries. A blocked open for reading then completes, and a blocked read sees EOF. A non-blocking open fails while no reader holds the other end, which is why it loops until the flag is set, and only then joins. The stats test uses this to pin down that readStoredResult on a FIFO returns promptly with opened false. The XML load test, which creates its FIFO with mkfifo directly, expects the Unreadable outcome.